The label above each tree in these dialogs is shown as plain text with its ampersand stripped, so pressing its mnemonic does nothing and keyboard users cannot jump to the tree. The label should keep its accelerator, and that accelerator should move focus to the tree.

Right now AddTree builds the tree widget, then copies the label, erases every '&' from the copy, and adds it with rows.AddText under labelId. The tree itself goes in with rows.AddRow and an empty label. The label stays above so the tree can span the column's whole width, but the mnemonic is thrown away. No buddy link ties the text to the tree, so there is nothing for a mnemonic to activate, and stripping it was the workaround. The fix is to keep the label on top while making it a real buddy label for the tree.

A row helper that places the label above the widget, keeps the '&', and wires the label's buddy to w would do it, with labelId still passed so the label keeps its control ID. That helper, AddRowAbove, probably needs adding to CDialogRows next to AddRow and AddText. I should check that it lays out like the old two-row pair (full-width label, then the tree) and that the label's ID lookups still work. A test should check that the label text keeps its mnemonic, that the shortcut focuses the tree, and that the tree still fills the column.